Several test files repeat the same headless setup: bring up the headless platform, release all input, set a joystick count, reset the config and fonts. Each copy can drift from the others, so the menu tests should use the shared playfield test setup instead of their own copy.

MenuTest::SetUp currently does the headless startup by hand. It calls PlatformInit(PlatformKind::Headless) and HeadlessReleaseAll, sets one idle joystick, points lastjoyport at JoystickCount() - 1, and then calls SetDefaultConfig and InitFontWidths. The game tests hold an identical block, and the player and bullet tests are moving onto a common PlayfieldTest base in the shared playfield fixture header. I include that header and replace the block with HeadlessDefaults(1), keeping the mouse position, lastmousex/lastmousey and menustate lines.

I won't derive MenuTest from PlayfieldTest. That fixture also seeds the RNG, clears the enemy and bullet lists and puts the player in play, and the menu tests don't need any of that. I still need to confirm that HeadlessDefaults(1) really does the same work as the old block, including setting lastjoyport and calling InitFontWidths. If it doesn't, menu layout or joystick-driven choosing could change without anyone noticing. The existing menu tests should pass unchanged, and that is the check.